The batch runner defines the helper that picks which landmarks the pictures draw apart: the imported table's semilandmarks, slider curves and estimated landmarks. This only happens when the landmarks in use are the imported ones. That helper sits in the batch code, unguarded, even though a build without Qt cannot draw pictures at all. It should live with the picture code and be declared there. A build without pictures should not depend on it.

Right now `landmark_marks(const Shell&)` is a free function in the batch file. It returns an empty `LandmarkMarks` unless `shell.loaded_paths().landmarks` matches `shell.legend().source`. Otherwise it converts the 1-based indices in `steps.semilandmarks`, `steps.sliders` and `steps.estimated` into 0-based ones. Each slider triple becomes two curve segments. It is wedged between a comment about log files and `open_outputs`, so that comment now sits on the wrong function. The only user in this file is `BatchRun::draw`, which fills `request.marks` before calling `write_batch_plots`.

The helper concerns what the pictures show, so I move it into the picture module. I declare it in the pictures header next to `shape_pictures`, keep its explanatory comment there, and have that header include the shell header for `Shell`. Here I include `render/pictures.hpp` only under `QUILLAN_HAVE_PICTURES`. I wrap the `request.marks` assignment the same way, so a Qt-less build neither includes nor calls it; `request.marks` then presumably keeps its default. The definition still has to go into the pictures source, and that needs a look. A test should confirm the picture build still passes the imported semilandmarks, curves and estimated landmarks through the batch path. It should also confirm the marks stay empty when the loaded landmarks differ from the legend's source. The build without pictures should still compile.